When the evaluator runs interactively at a terminal, typing an expression is bare: no cursor movement, no usual shell keys like Ctrl-A, Ctrl-W or Home/End, and no way to recall earlier lines of the session. Users expect line editing and in-session history like a shell, with Ctrl-C abandoning the current line and Ctrl-D on an empty line ending the session cleanly.

Today EvaluateStandardInput always reads standard input through the LineReader, with a before-read hook that probably writes the prompt. Even when session.prompting is set, input is left to the terminal's cooked mode, so there is no editing beyond backspace and no history. I want a line editor used only when prompting. If opening it fails, the code falls back to the existing LineReader path. Each edited line goes to the same EvaluateInputLine, so evaluation and error handling stay the same, and a write error in session.out still stops the loop.

The editor wrapper can report three outcomes. A line is evaluated. An interrupt writes a newline so the fresh prompt starts on its own line. End of input writes a newline and returns, so the shell prompt does not share the line. The wrapper itself needs Ctrl-C to interrupt at once rather than be retried. A test should drive a pseudo-terminal through history recall, the rebound keys, and Ctrl-D on a partial line versus an empty one, checking that each answer appears on its own line.